The same two helpers, write_finite and write_complex, are defined twice in the workbench: once beside the node-row writers and once beside the chart writers. The bodies are identical. Both copies should be replaced by one shared definition, so the non-finite refusal and the complex layout cannot drift apart.

Today write_finite and write_complex are declared and defined once in the node-row writer and again in the chart writer. Each write_finite fails with "Non-finite number in structured result" for NaN and infinities. Each write_complex emits "imag", "magnitude", "phase_deg" and "real", with the phase from atan2 in degrees and 0 for z = 0. That is the same key set as complex_json, which already lives in the shared helpers header and refuses non-finite numbers the same way. So the natural home is next to complex_json. I declare both there with a comment, move a single definition beside complex_json's definition, and delete the two copies.

Removing both copies should not change any output. What still needs checking is that every file that calls write_finite or write_complex, including write_values and write_point in the chart writer, now includes the shared header. The unit carrying the new definitions also needs cmath, numbers and the JsonWriter declaration. A test should pin down that write_complex produces the same key order and values as complex_json for an ordinary z, gives phase 0 for z = 0, and throws the same message for a NaN part.